The game model and main window still use unclear names: the board's cell type is called Block and the board widget is called PGame. The menu item reads "Block Size". Rename these consistently so the code and the menu talk about cells and the board area, which makes the project easier to read and maintain.

This test file at scale 2 has a helper, At, that returns a Block& from game().Cells. It also checks the geometry of form->PGame against a 9-by-cellSize square placed at (6, 63). The model type and the widget member are being renamed across the project, to Cell and BoardArea. Other test fixtures, the gesture, render, main-menu and game-logic ones, use the same names, so every one of them has to follow. If any is left behind, the build breaks. A typedef alias would keep old code compiling, but it would leave two names for one thing, so I'd rather rename everywhere in one go.

In this file only At's return type and the geometry expectation need to change. The assertions themselves stay as they are: the QRect, the window width of 9 * cellSize + 12, and the QT_SCALE_FACTOR=2 ratio check. The test still pins down layout at scale 2. The main-menu caption test has to expect "Cell &Size" in place of "Block &Size".